Systems currently have two separate ways to hear that an entity's components changed: being added, and a dedicated notification for existing members. The physics system's version only repeats its add logic. Systems should learn of a member's component change through one path, without duplicated entries or lost updates.

Today Scene::ComponentsChanged asks each system whether it already has the entity. It calls AddEntity when the entity is needed but not a member, RemoveEntity when it is a member but not needed, and ComponentsChanged when it is needed and already a member. PhysicsSystem overrides that hook only to call AddEntity, because its AddEntity already refreshes the has-a-body flag on an existing entry. The hook is redundant. I will drop it and let the scene call AddEntity whenever a system needs the entity and RemoveEntity otherwise. That removes the Has check and one virtual. The alternative, keeping the hook and teaching more systems to override it, keeps two entry points that must stay consistent.

This relies on the base AddEntity doing nothing for a member already in the set, which it does. It also relies on RemoveEntity doing nothing when the entity is absent. PhysicsSystem's erase_if already behaves that way, and so does the base removal. Any other system that overrides ComponentsChanged needs a look, because its logic probably has to move into AddEntity. The header comments should say that AddEntity is called again for members. Tests should show three things. Adding a body to an entity a collider already keeps flips its flag without a second entry. Changes on a non-member that stays unneeded leave every set untouched. Entry order is preserved.